The engine's layering has drifted. Shared message IDs and the frame description live in folders that no longer match who uses them, so playback code reaches back into the top-level engine facade. Starting a group job also means passing a list of entries plus loose positional integers, and nothing says what kind of job it is or what output format it uses. I want jobs described as one self-contained request, with the headers moved to where they belong. The controller's behaviour must stay exactly the same: job errors, progress and a job ending after the card is removed.

The controller tests start a backup job through `c->Jobs().StartBackupJob({GroupJob{}}, 60, 0)`: a braced list of one default `GroupJob`, then two bare integers. The trailing `0` is opaque, and the entry list doesn't say what the job is. On the engine side `BackupFATByGroup` takes the same kind of shape: pointer, count, kind, and two extra integers exposed through `GetJobArgA`/`GetJobArgB`. The job's meaning is spread across positional arguments. I'm replacing that with a `GroupJobRequest` that carries the `JobKind`, a path, the `GroupJobEntry` list and a `SaveFormat`. The engine side builds one from the legacy `STRUCT_GROUPJOB` arrays with `ToGroupJobRequest`. So these tests have to construct `GroupJobRequest{JobKind::Save, "", {GroupJobEntry{}}, SaveFormat::Avi}` and pass the remaining integer (60 or 2) as the second argument.

I'm deliberately not keeping a compatibility overload that takes the old vector-plus-ints form. That would leave two ways to start a job, and the ambiguous trailing integer would live on. A single request type is easier to check for bad input, such as an empty entry list or a null array, and the engine tests already cover those refusals. I'm keeping the integer that stays separate as it is. What it controls is probably tied to how progress is scaled: the progress case passes 2 and expects the bar at 25. I still need to confirm that before I rely on it, and the test should keep that expectation unchanged.

The header moves go along with this. `EngineMessages.h` moves from `engine/facade` to `engine/messages`, and `FrameDesc.h` moves from `engine/playback` to `engine/output`. Playback classes now depend on an `EnginePoster` or `ChannelOwner` interface instead of `KDCtrl` itself. This test includes both headers, so its includes change with the rest. Every other includer must be updated in the same step, and I still need to check the whole project for leftover old paths.

The tests' expectations must not move. A `WM_JOB_ERROR` of -9 still prompts id 328 and returns to `UiState::SourceLoaded`. `WM_JOB_PROGRESS` still puts the bar at 25. A job that finishes after `WM_CARD_REMOVED` still leaves the no-source state. The only thing that changes is how the job is started. That way the tests show the new request type is a drop-in replacement at the controller level.